The hit duel harness does not run the game's own fight tick. It copies the tick step by step, so it leaves out parts of the real tick: the command interpreters, the per-tick random number, the event script and the clock. It also sets up the fighters and the global stage state by hand, and after every step it forces the fighter textures back to a fixed size. Hit tests therefore measure a fight that the game never plays. The harness should drive a real duel with real input and the real tick, so that hit results match what players see.

Today SetUpHitDuel clears the frame textures, fighters, file cache, enemy slots, zoom and camera. It then sets ZoomDenominator, StageScale, PushStep, EdgeMargin, HumanSide and Paused itself and fills in both FighterState records field by field. The fighters stand `distance` apart around x 512, with Level 2, Life 2000 and a 64 by 128 image. HitDuelTick writes the script's Stick straight into the fighter and calls NormaliseCommand and CommitAction. It starts the scripted attack when the fighter is free and its hit, down and guard counters are zero and its Life is above zero. After that it runs its own list of steppers from FSetActionName through UpdateCollisions, resets the image size, and shifts the motion trails. Every step in that list is a copy of the fight tick, and the copy drifts whenever the real tick changes.

I want the harness to sit on the duel driver and the real round. SetUpHitDuel builds DuelOptions for "3A" and "2A" at level 2 and life 2000. It sets storyStage to 1 so that no pre-fight line runs, then starts the round. The fighters are no longer placed at a given distance. Instead both walk towards each other until the gap stops shrinking, which is the point where the push between two standing fighters holds them. The walk is capped at 600 ticks. I seed `last` with Gap()+1 so that at least one step runs. A single neutral tick follows so that nobody is still holding a direction. This removes the `distance` parameter, so SetUpHitDuel's declaration and every caller have to change with it. Input goes through the real devices: side 1 on HoldKeys and side 2 on HoldPad. The script therefore has to give StickX and StickY, not a packed Stick, and HitDuelInput in the header changes to match.

The scripted attacks are the awkward part. They are action numbers rather than button sequences, so feeding them through input is not an option. They need to start where a command interpreter would start one: after both sides' commit step and before the command interpreters run. For that reason I split FightTick into FightTickUpToCommit and FightTickFromCommandStep, and FightTick simply calls the two in order. The game then runs exactly as before, and the harness can insert its attacks between the phases. A callback hook inside FightTick would also work, but it would put harness concerns into game code. The split only names a boundary that already exists.

The start condition for a scripted attack becomes `!InAction && CommandStepRuns(side)`. The attack then follows the same gate the real interpreters use, not my hand-written list of counters. Whether CommandStepRuns checks exactly the hit, down, guard and life conditions still needs a look. Whatever it checks is what the game does, and that is what I want to test.

The tick also reseeds its random number from platform::TimeSeconds. In the harness the seconds should advance the way the driver advances them, following the milliseconds since setup and starting from the driver's startSeconds. I set that with ClockSetSeconds before the first phase, as the duel driver's tick does. TearDownHitDuel only needs to drop the driver, on the assumption that the driver cleans up the state it owns. That assumption still needs checking against DuelDriver's destructor. The old resets of file cache, textures and camera move out of this file, and the include list gets shorter to match.

Tests should check three things. Setup ends with both fighters standing at the push distance and no longer moving together. A scripted attack starts only on a tick when the fighter is free and its command step runs. FightTick still behaves like the two phases run back to back, so normal fights do not change. The existing hit duel tests that pass a distance need to move to the new setup and then be checked again for their expected hits.